When a Tx loop corner is too large for the F12.3 corner columns, the moment-file writer stops with the "Tx vertex coordinate output format overflow" error. Before it stops, though, it has already written a file: the header, the column names, the line record and the first data row. That partial file replaces the output of an earlier run and looks like a result. Separately, header values that are too wide for their fixed fields should not come out as asterisks. The run should either produce a complete, readable moment file or leave none behind.

Right now WRITEOUT works in this order. It checks that the header and row values are finite. It opens d.OUTFILE through CheckedFileSink and writes header records 1 to 7. Then come the orientation, data-extent and model-extent records, the column-name record and, if d.MULTILINE_YN is false, the line record. Only after all that does it scan tx.TXX and tx.TXY for four-vertex loops, setting a cornerOverflow flag whenever a value is below -9999999.0 or above 99999999.0. The flag is acted on inside the row loop, after the first row has been written: the code closes the file and calls console::stopWith. As a result a truncated file is left on disk. The existing test even asserts this, expecting 13 records ending in the first row.

The flag already covers the whole table, so nothing from the rows is needed to decide. That makes the fix a move. The range scan, with stopWith called directly, goes right after require_finite_rows and before the sink is opened. The error message stays the same. Because nothing is open, the early close is no longer needed. I considered the other option, opening the file and deleting it on error. I prefer not to open it at all, because that also leaves the file from an earlier run untouched, which the code comments can say plainly.

The second problem is the header. The F10.4, F7.1, F6.1, F8.1, F7.2 and F11.2 fields carry values such as the time window, d.LSPAC, d.STATIONSPACING, d.RXZMIN, the loop dimension, d.DECUSED, d.XREF/d.YREF and the data and model extents. A finite but huge loop, say a vertex at 4e38, would push these past their width. Fortran-style formatting then writes asterisks, which a reader of the moment file cannot parse. Unlike the corners, these are only header descriptions, so I pass fio::Overflow::Widen to those formatLine calls so that an oversized value gets a wider field.

I do not widen the corner columns. The data rows are fixed columns read by other tools, and a corner that does not fit most likely means a missing or misnumbered vertex in the TEM file, which is exactly what the message already says. Stopping early is the right response there. The /DataType record with I2 and the row fields keep the default overflow behaviour, and the rows use `field` as before.

Edge cases I need to handle. For a two-vertex (non-fourVertex) loop the scan must not run, so the check stays guarded by fourVertex. A value exactly at -9999999.0 or 99999999.0 must still pass, since the comparisons are strict. Non-finite corners are already rejected earlier by require_finite_rows, so this scan only ever sees finite values.

Tests. The MomentFile Failures case with TXX(2,3) = -10000000.0 should remove the scratch file first. It should then expect the same stop text and assert that the file does not exist, instead of counting 13 records. The broken-input checks should treat a "**" field as a fault. One case should cover a vertex at 4e38 on a fixed loop, which should now succeed with widened header fields. Another should cover a loop side of 4e38, which should stop with the corner overflow message and write no file.